Two advanced-mode behaviours in the orbit propagation phase do nothing today. When the Earth-Moon Lagrange impulse mode is on (the first slot of the advanced data), the run should stop as soon as its next point is recorded, without going on to the arc's end and without any end-of-phase handling. When the perigee ΔV option is set to 1, the run should write one result row once half of the goal angle has been swept and then coast for the rest of the arc. This switch must fire only once. Other values must leave the option untouched. Tests should cover both.

At present `RecordPoint` only stores the point through `PointEnreg` and returns nothing. The time loop and the angle loop of `PlotRungeLumavx` then carry on as usual: polarising, writing a results row, checking end criteria, and so on until the arc finishes. Nothing reads `DIVdataGLOB(0)`, so the Lagrange impulse request is ignored. Nothing looks at `DPU.PerigeeDV` while the angle arc is running either, so the half-goal coast never happens.

For the Lagrange case I want the test made right where the point is recorded. `RecordPoint` will return true when `DIVdataGLOB(0) == 1`, and both call sites will `return` at once. That way the point is kept and nothing after it runs. The loops already offer a softer exit by setting `done = true`, but that would go through the normal end sequence, and the request is to end at once. In the angle loop a point is only recorded when `loopCount` hits `outputModulo`, so the stop comes at the first recorded point. That is probably the first step in the test setup.

For the half goal, the check belongs right after `s.Accept` in the angle loop, when `S - G / 2 >= 0`. At that moment I write a row with `ResultRow`, set thrust to zero, switch the line to a coast style, count the arc, reset the thrust vector, and then clear `DPU.PerigeeDV` to 0 so the switch cannot fire again. Any value other than 1 is left as it is.

The tests should pin down the following. With the impulse mode on, `T` is positive but under about 6° of mean motion on the 7000 km orbit, and `arc` stays at 90. The perigee option goes from 1 to 0 but 2 stays 2, and the arc still reaches 90 in both cases. The half-goal path draws, so the test needs a `RecordingDraw` engine, plus a `RunMode` that keeps the row away from a real results table.